While an upload is running, the window drops most input, yet a right click still opens a context menu. For example, a right click on the Edit1 line edit pops up a menu mid-transfer. A right click should do nothing during the wait, just as other dropped clicks do.

DropDuringWait lets some event types through the switch to the filtering below it: mouse and wheel events, ShortcutOverride, Shortcut and Close. Anything else falls to the default case. QEvent::ContextMenu is not in that list, so the filter never looks at it. The window builds a context menu event from a right click regardless of what became of the press itself, so the menu opens even though the press is dropped. I add ContextMenu to the list of handled types.

There is a catch with the grid. Events aimed at grid_ or its children are passed through so the user can still scroll and pick rows, and that exemption already leaves out Shortcut. ContextMenu has to be left out too, or a right click on the grid would still open a menu. I fold both exclusions into one condition. The test sends a QContextMenuEvent to Edit1 during the upload and checks that QApplication::activePopupWidget() stays null.